Two benchmarks each carry their own copy of the same timing loop. Each reads the thread CPU clock, runs a batch of calls to the code under test, then a batch of a reference workload (a memcpy, or a memcpy plus a plain SCR decode), and keeps the least per-call time of each across iterations. Because the loop is duplicated, any fix or tweak to how batches are timed has to be made twice and can drift apart. I want that timing shared by both benchmarks. The counters each benchmark reports, and their names, must stay exactly as they are.

Today FindBesideScr keeps two running minima, findLeast and bareLeast, starting at the largest double. It uses a local CpuNanoseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each state iteration times Batch (16) calls to OpenImageBytes and then Batch rounds of memcpy plus DecodeScr, calling ClobberMemory after each call or round. It divides each span by Batch and keeps the smaller value. The decoder benchmark, DecodeBesideMemcpy, does the same thing with a Batch of 128, its own ThreadCpuNanoseconds, and a decode-then-memcpy pair. The only real differences are the two bodies and the batch size, so the loop itself should move to a shared header, least_of_batches.h.

I'll have LeastOfBatches take the state, the batch size and two callables, and return a small struct with measured and reference fields. The helper has to keep doing the ClobberMemory after every call, since the callers will no longer write it. It also has to keep the order: measured batch first, then reference batch, all within one iteration. Passing lambdas rather than function pointers lets the compiler inline the bodies, so the timings shouldn't pick up extra call overhead. Each lambda keeps its own DoNotOptimize calls. The decode lambda still holds its result in a named Status before passing it to DoNotOptimize. The two local clock functions go away, and the includes that only they needed should probably be checked next.

The counters stay the same: find_draw_ns, scr_and_read_ns and ratio_target_2 in one benchmark, and decode_ns, memcpy_ns and ratio in the other. Each is filled from least.measured, least.reference and their quotient. The edge case to watch is a run with no iterations. The minima would then stay at max double, and the ratio would be meaningless, as it is today. The helper should keep that behaviour, not hide it. A check worth having is that a trivial reference body gives a small positive reference time. Another is that the ratios come out close to the values the old code produced.